The assumed transport coefficient (1e7 RU/(M·s)) used to judge fits without a fitted km is a copy of the starting km that Estimate uses. The two can drift apart without anyone noticing. The reference should always match Estimate's starting value, so that the flux-ratio verdict stays meaningful.

Right now kAssumedTransportCoefficient is the literal 1e7. Its comment says it takes the starting value Estimate gives km and points at kinetic_estimate.cpp. Nothing enforces that. If someone retunes the starting km in the estimator, this header keeps 1e7. Fits without km would then be judged against a transport model that no longer starts where the comment claims, and nothing would fail. The fix is one source of truth: a constexpr kStartingTransportCoefficient in analysis/kinetic_estimate.h. Estimate uses it, and this header includes that file and aliases it. I keep the local name rather than replacing its uses, because the alias carries the reasoning about what a km-less fit is measured against. The comment should now point at the header.

I still need to check that kinetic_estimate.cpp reads the new constant instead of its own literal. I also need to check that including kinetic_estimate.h here doesn't create an include cycle. A test should pin kAssumedTransportCoefficient == kStartingTransportCoefficient, for example with a static_assert. It should also check that Estimate's returned starting km equals it.